An idle program wakes every 10 ms even when nothing on screen is changing, which costs CPU for no reason. An idle program should instead sleep until the next timer tick, about 55 ms, so it wakes only about 20 times a second. Programs waiting on the tick count must still see each tick the moment it arrives, neither early nor late.

Today the idle wait always lasts one pacing interval (10 ms) on the host clock. That wakes the process far more often than an idle program needs. While nothing animates, the only thing worth waking for besides a host event is the tick count moving on. So the wait should be sized from the timer: microseconds until ticksForTimeOfDay of the current time of day increases. I compute the next tick's first moment by rounding up next × TickDenominator × 1e6 / TickNumerator, so waking at that moment really shows the new count. Rounding down could wake one microsecond early and spin. The day's last count lasts until midnight, so that case returns the distance to MicrosPerDay. The result is at least 1. The idle wait then picks between the pacing interval and this value, and the header comment for it needs updating.

The test should pin the exact boundary. It covers starts at midnight, mid-morning and the last second of the day, advancing through 40 steps on the virtual clock. Advancing wait − 1 must leave ticks() unchanged. One more microsecond must make it before + 1, modulo TicksPerDay. The wait must be at most one tick, 54926 µs, except at the day's last count.